The Format dialog (Setup > Format) handles only Comm 1 and Comm 2. It always builds exactly two channel frames, so a capture session with more channels gives no way to set the quiet time-out or the add-to/replace choice for channel 3 onward. The dialog should show a frame for every channel in the session. Each extra frame should sit below the one before it, with the Apply and Cancel buttons and the window's foot moved down to match. Every channel should load and store the way the first two do, and a refused field on any channel should name that channel and store nothing.

At present FormatDialog keeps separate members for two channels: fraComm1/optAddTo1/txtTimeOut1/lblTimeOut1 and the same set for 2. It builds both frames from comm1Design and comm2Design, places the buttons at fixed spots in a fixed-size window, and writes the tab order out by hand for those eight widgets. TimeOutEntry::readPair checks exactly two texts, with the "Comm 1" and "Comm 2" refusals hard-coded. Any channel past the second has nowhere to appear, and that limit is the whole problem.

I'll replace the pairs with a std::vector of ChannelFrame, one per session.channelNumbers(), and make the struct public so the helper that builds frames can return it. Channel 1 keeps comm1Design. Channel n ≥ 2 copies comm2Design and lowers its frame by (n − 2) × frameStep. The window height and both buttons move down by the same amount, so two channels still give the current layout exactly. I prefer deriving each frame from comm2Design over adding more hand-written designs, because the session decides the channel count. The tab order keeps its current shape: buttons first, then every channel's option pair, then every channel's time-out. readPair becomes readAll over a QStringList, numbering refusals "Comm %1" by position. Because of that, the list must be in channel order, channel 1 first. load() and the apply path also have to loop over m_frames. frameChannel maps each frame back to its channel.

The test should use a four-channel session and check three things. txtTimeOut4 loads a value set on channel 4, and fraComm4 sits below fraComm2 with cmdApply below fraComm4. A bad value in channel 4 produces only the Comm 4 refusal, and channel 3 keeps its time-out of 200 even though its own field was edited. Once channel 4 is fixed, channel 3's time-out and ClearFirst choice are stored along with channel 4's.